When a grid with embedded cell controls is sorted, the controls stay in place while their records move. Afterward they sit beside the wrong data. Sorting should carry each control along with its row, the same way SwapRows, MoveRow, InsertRows and RemoveRows already do.

SortSwapRows tells the undo history about each swap through RowsSwapped and calls StoreSwapRows. When the disjunct selection is set to follow rows on sort, it remaps that selection too. It never touches FControlList, so any control placed in a cell keeps its old row coordinate while the record under it moves away. Every sort swap goes through this one routine, so that is where the fix belongs. I add a call to SwapCellControls with the two row indices right after StoreSwapRows. It is guarded by FControlList->Count() > 0 so a grid with no controls does no extra work. The false argument selects rows rather than columns, probably mirroring what SwapRows already passes.

It might seem simpler to relocate all controls once, after the sort. But sorting is built from pairwise swaps, and matching each swap keeps the controls in step with the undo notifications and the selection handling. The structure test gets a Sort case alongside the MoveRow, InsertRows and RemoveRows ones. It sorts column 2 descending and expects the controls at 2:5 and 4:3, which pins down that controls follow their records.